Two kinds of page still show badly in the web view. A screen of small, dense Chinese text takes more than one frame's drawing work. Each frame stops partway, and the rest of the screen never fills in, either at first or after a scroll. A line that cannot break, such as a long address, a line of code or a wide table cell, makes fit-to-width shrink the page until its text cannot be read.

Dense pages should finish showing within a few frames, and the result should match a fresh capture. Wide pages should stay readable and scroll sideways. Both should join the simulator's hostile pages.

Today a PageDrawing draws the items near the clip until it has spent `kFrameWork`, and it only reports whether it finished. `Page::draw` wraps that call, and nothing picks up where a frame stopped. A screen of 8-pixel ideographs holds more glyphs than one frame's budget covers, so the lower part of the screen stays blank. After a scroll, the newly exposed band has the same problem on top of the kept pixels. The budget exists to bound frame time, so raising it only moves the threshold. Drawing everything inside capture would hide the bug from tests while readers still see it.

My plan is to make the drawing resumable. `draw` takes a start index and a work budget, and returns a `Drawn` with `next` and `work`. The page view then continues on the next frame over the pixels it kept and says it draws in part until `next` reaches the end. `Page` stops drawing for the view and instead exposes `drawing()`, `picture` and `picturesArrived`. The ui layer counts frames begun, so a view can hold each frame to its share. It also gets capture helpers that keep rendering, up to `kMostFramesToWhole`, while any view draws in part. `writeScreenshot` uses the whole-screen one so that screenshots are complete.

In this test file, the existing check that compares the engine's direct drawing with a captured WebView needs a reference that is not cut short. It will call `draw` with start 0 and a budget of 1e12. The hostile-pages loop gains "densehtml" and "widehtml", each with the link text it ends on, and the simulator adds both pages.

The dense test loads the dense page and waits for its pictures. It asserts the content is taller than 1200 so that a scroll to 600 lands on fresh content. Then, at the offsets 0 and 600, it renders frames at scale 3 with a FrameRenderer while `drawsInPartInTree` holds, capped at 60. It should pin down three things. More than one frame was needed, which proves the work really splits. It ended before the cap. The bottom quarter (rows 450 to 600 points) has real ink, so the lower quarter is not blank. Finally, the last kept frame must differ in no pixel from a plain capture, so that painting over kept pixels matches drawing anew. Presumably a fresh capture is whole because it has no kept pixels to resume from, but that still needs a look. A small `inkIn` helper counts ink in a band of rows and clamps to the image height.

The wide test turns on scales-to-fit and runs four pages. Three are loaded with `loadHTMLString`: a 3,000-character address in a paragraph, a 5 KB line of code in a `pre`, and a 2,000-character table cell. The fourth is the simulator's wide page. Each should settle at exactly `web::WebView::kLeastFitScale` rather than shrinking further, with content more than twice the 375-point width. The top 100 rows of a whole capture should carry ink, which shows the first line is legible.

A leftward pan from x 300 to x 60, followed by two seconds of advance, should move the offset past 150 horizontally. The vertical offset should stay within 1 of zero. Between pages the offset resets to the origin so that each case starts clean.